The Options dialog of the main form has two gaps. Dismissing it with Escape, or with the window manager's close box, has to behave exactly like Cancel. The method picked in the dialog must not take effect, the sample bitmap must keep its size, and nothing may be written to the settings file. The first time the dialog opens, it should also appear centred on the main window and not wherever the platform puts it. Both points affect what users see and what is kept between runs, and both need tests.

The Options test fixture already stores a method, starts TMainForm and opens the dialog through ui->OptBtn. It drives the dialog from a zero-delay QTimer because the button probably runs the dialog modally and the click only returns once the dialog is gone. The existing tests cover the program's own settings store. I want to pin down two user-visible behaviours next to them. The first is that leaving the dialog any way other than OK leaves everything as it was. The second is where the dialog first appears.

For cancelling, I start from a stored method of 1. On each run I click MethodItems[2] and then leave either by sending Escape to the focused widget or by calling close(), which stands in for the close box. Afterwards the dialog must be hidden, pickMethod() must still be 1, and sampleBitmap() must still be 3 by 3. I compare the raw bytes of the settings file before and after, rather than reading it through QSettings. A rewrite with identical values would then still count as a change, and a missing file reads as an empty byte array on both sides. I loop over both ways of leaving, with SCOPED_TRACE, so a failure names the path that broke. Whether the dialog code itself needs to handle reject() and closeEvent the same way still needs a look.

For placement, the main form has to be shown and exposed first, or its geometry means little. I record opt->frameGeometry() inside the timer callback, then press Button1 to close the dialog. I compare the centres of the dialog and the main window and allow a Manhattan distance of 2 for rounding. The failure message prints both corners so a wrong placement is easy to read.